Profiles built from partial information make the simulated machine invent answers. A PCI function whose dump holds only 64 bytes still answers reads of the registers above that, as if they were known. A BAR whose size was never given still takes writes, so a sizing read-back is made up. CPUID ranges from other vendors, such as Centaur's 0xC0000000 and Transmeta's 0x80860000, are not treated as ranges with a top leaf. Unknown registers should be refused, not invented. The user should be told once per program what the profile leaves unknown and how to learn it, however often the machine is opened.

Today the PCI config read answers any offset of a claimed slot from that slot's 256 bytes in the machine's state, whatever the dump held. The write path masks by the writable and write-one-clear tables. For a BAR of unknown size those tables cannot be right, so the read-back after writing all ones is made up. For CPUID, a leaf counts as in range only when it is basic or under max_extended_leaf. A leaf like 0xC0000001 with no recorded entry falls into the branch for leaf > p.max_basic_leaf && !extended, so the Centaur and Transmeta ranges are not handled as ranges.

The profile side now records this in the description. PciFunctionDef gets known_bytes (64 or 256; sound() rejects anything else) and unknown_bars. ProcessorDef gets other_ranges, mapping a range's first leaf to its last. MachineDescription gets notices. In the read, I refuse any offset at or above known_bytes by returning false. In the write, I refuse the same offsets and any offset listed in unknown_bars. I do that before the writable mask is applied, so no state changes for them. The image format version already goes to 2 for the new fields. The other choice is to answer zeros or all ones for the unknown registers. But that is exactly the made-up answer the task forbids, and all ones already means "no device". Returning false lets the caller treat the access as one the model cannot answer.

For CPUID I look up leaf & 0xFFFF0000u in other_ranges. If the leaf is at or below that range's last leaf, it counts as extended, so an unrecorded leaf inside the range is not sent to the above-max-basic-leaf branch. A range with no first leaf gets no entry in other_ranges. So a lone leaf such as AMD's 0x8FFFFFFF still answers only as recorded.

The notices go to stderr. Each distinct text is printed once, guarded by a static mutex and set. load_machine may run many times, and possibly from several threads, and the user should not see the same warning again and again. I print them after the description is loaded or decoded from the image, before attach, so both paths say them.

Tests should check that a 64-byte function refuses reads and writes at offset 0x40 but still answers 0x3C. They should check that a write to an unknown BAR is refused and leaves its value unchanged, and that an unrecorded 0xC0000001 under a given 0xC0000000 is treated as in range. A last test should confirm that opening the machine twice prints each notice only once.